Reading an RTF document with a damaged table whose vertically merged cells contain hidden text does not round-trip. When the merged cells' paragraphs are joined into one cell, two hidden-text objects with the same look can end up side by side. Writing the document and reading it back then yields one object where there were two, so a second write differs from the first. Reading should produce a document that writes back to the same bytes after another read. Adjacent identical-looking hidden objects should come out of the reader as a single object whose hidden text is the two texts joined.

The reader places hidden text as one-character objects of type HiddenTextObject, and the text itself sits in the HiddenTextProperty of the char format. insertParagraph already calls insertHidden, and an existing test, adjacentHiddenRunsStayOneObject, suggests that runs within a single paragraph are already kept as one object. The problem comes later. When a vertical merge puts several paragraphs into one table cell, the hidden object that ends one paragraph can land right next to the one that begins the next. Each object was correct on its own when it was read. The writer then emits their groups next to each other, and on a second read they collapse into one. So the first read and the second read disagree.

I could try to catch this in the cell-merging code. That would couple the merge logic to the hidden-text handling, and it could still miss other paths that produce the same neighbours. A single pass after reader.run() is simpler. It walks every block and finds the first pair of consecutive fragments that are both hidden objects of length 1 and whose formats match once HiddenTextProperty is cleared. It appends the later object's text to the earlier one, deletes the later character, and sets the joined format on the earlier one. Removing text shifts the fragments, so after each join I scan the block again from the start rather than keep iterators. A chain of three or more objects then collapses one join at a time. Objects that differ in look, or that have ordinary text between them, are left alone. I need std::tie, so I include <tuple>. The pass runs while undo is still disabled.

The test reads a damaged_merged_cells.rtf fixture, writes it, and reads it again. The plain text must match, and the second write must equal the first. oddDocumentsReadBackAsWritten already compares the rewritten bytes as well.